When a piece of the frame is repainted through narrow areas, a long line of text that crosses them can come out a few levels off the whole-frame render. This happens where two glyphs meet. Repaints through a piece should match the whole frame pixel for pixel, text included.

Right now RasterCanvas::drawText draws unclipped only when pieceCount_ is zero. Otherwise it wraps the draw in withDeviceClip over the piece boxes. The reasoning behind that was that each glyph comes from its own coverage, so clipping would not change it. That does not hold for Cairo. Under a clip it drops glyphs that lie far from the clip. It also decides, based on which glyphs remain, whether to gather them into one mask first or draw each over the last. Where two glyphs' pixels meet, those two paths differ by several levels. So a narrow strip far along a line gets different pixels from the whole-frame render.

I will drop the clip and always call draw(). The line's glyphs are then the whole frame's. Anything outside the areas does not count, probably because the piece composition keeps only the areas. A test should draw one long line of text on a wide frame and repaint it through every 3-pixel strip along its length. Each strip's pixels must equal the whole frame's. The repaint test file's header comment should mention that new test.